The Downloads scan takes whatever folder the desktop reports as the download folder. When ~/Downloads is deleted, xdg-user-dirs rewrites the setting to "$HOME/". The scan then lists the whole home folder, and its move step accepts anything in it. The Downloads scan and its move should never work on the home folder or anything above it, whether directly or through a link. In that case they should use ~/Downloads instead.

The Linux port also needs the system tool and folder paths it relies on: systemctl, the system autostart folder, the system unit folder and the flatpak app folder.

Today downloadsPath() returns the desktop's download folder with its trailing slash removed, or home + "/Downloads" as a fallback. It is read on every call and trusted as is. A value of "$HOME/" turns into home itself, so any caller that scans or moves under that root ends up covering the whole home folder. I do not want to change what downloadsPath() means. Some callers may want the raw value. So I am adding a separate accessor for the scan root, and the Downloads scan and its move admission will have to be switched over to it. Those callers still need a look.

The check follows the belowHome helper already in the Linux UserFolders code, with one difference: it uses QFileInfo::canonicalFilePath rather than FileWalker, so this file only needs QFileInfo. A path that is not absolute falls back to home + "/Downloads". I also fall back if the standardized path is at or below the standardized home in the "home is inside it" direction, meaning it is home or an ancestor of home. That check runs again on the canonical paths, so a symlink to home or to "$HOME/." is caught. If either canonical path is empty, for example because the folder does not exist, I skip the second check rather than reject. The fallback is returned whether or not it exists.

Alongside this I am adding the Systemctl tool path and the XdgAutostart, SystemdSystem and FlatpakApps system folders. These are resolved under the test root like the others. Tests should pin down the following cases:
- a setting of "$HOME/", home itself, "/" and a relative path each give ~/Downloads;
- a symlink pointing to home gives ~/Downloads;
- a real subfolder of home passes through unchanged.